The length check on typed text counts UTF-16 units and not characters. Text beyond the BMP, such as 255 emoji, is refused when the store would accept it. The refusal message also names the raw column and not the field's label. The limit should count characters the way the store does, and the message should name the field as the user knows it.

Right now RowSource::checkLengths compares QString::size() against Schema::MaxTextLength. That counts UTF-16 code units, so each character outside the BMP counts as two. A title of 255 "📚" characters is within the limit in characters but goes over it in units, and the save is refused. The TooLong error also formats the message with it.key(), which is the bare column name. I'll count with GramIndex::characters, which probably already counts characters the way the store's index does. Using that one helper keeps the two counts from drifting apart, where another ad hoc loop over surrogates would not. For the message I'll use fieldLabel(it.key()). It falls back to fieldName when no label has been set, so unlabeled fields still read sensibly.

Tests should store exactly 255 astral characters without an error, still refuse 256, and check that the refusal names the label.